Hand-edited settings files written as "key = value" load with stray spaces or tabs in every value, so fields such as the user, server or bitrate come out wrong. Values should be read without the surrounding blanks, but the scrambled password must still round-trip byte for byte.

Today ReadProfileString returns everything from the first '=' to the end of the line, untrimmed. That keeps every byte other than NUL, CR and LF intact, which the scrambled Senha needs: the scrambled bytes may begin or end with a blank. It also means a hand-edited "Usuario = fulano" loads as " fulano". Trimming inside ReadProfileString alone would break the password, and asking each caller to trim would be easy to forget. So I make the default read trim blanks, meaning spaces and tabs, and add a separate read that returns the exact bytes. ReadProfileString becomes that exact read plus Trimmed, and the parsing logic stays in one place. The header comment needs rewriting to match both functions.

The callers that deal with the password have to switch to the exact read. That means SettingsFile::Read for Senha and the test that checks the raw scrambled length. The other keys read through ReadKey, which probably goes through the trimmed path, but that still needs a check. For tests, I want a corpus of settings files where each case lists the key=value pairs it should load. That pins down the trimming of ordinary keys and confirms Senha still reads back unchanged.